The question bank now has a seventh question type, Matching, but drawing a paper without sections still only covers the original six types. A request with a row for matching questions should be filled like any other: drawn after the other six types in table order, easy questions first, and reported in the progress messages as "Matching". Without this, banks holding matching questions cannot use them in generated papers.

The drawing test without sections builds a bank with multiple-choice questions plus one easy question in each of TianKong, JianDaTi, YuanLiLunShu, XiTongSheJi and XiTongCZ. It asks for a paper with six rows and expects the drawn list to follow table order rather than type id, so type 5 comes before type 4. For each of the six type labels it also expects a progress text for drawing over unrepeated chapters and another for redeeming. Matching questions live in their own table, PeiDuiTi, with type id 7 and the name "Matching". The drawing code probably walks the list of question tables, which needs a look so that PeiDuiTi is included.

I treat matching as one more entry at the end of that table order, not as a special case. It then takes the same path as the rest: one easy question per row, and the same "not enough for unrepeated chapters, redeeming" fallback when the only question sits in chapter 7. Other places already expect type 7: the Type table row, a seventh difficulty index, a "Outputing Matching questions..." step in the Word output, and questionRows reading db::questionTables() instead of a fixed list of six names.

The test gets a seventh row and a {7, 7} entry at the end of the expected list. The row marks drop from 14 to 10 and the paper total from 100 to 90. That probably keeps the request consistent with whatever check the ask helper makes, which I still need to confirm. The test should pin down that matching comes last, after XiTongCZ, and that both of its progress messages use the "Matching" label.